The sources sit in one flat include space, and their names live in the global namespace or in a bare xls namespace. Headers should be included by their component path (base, xls, report, audit and so on), and every project name should live under one project namespace. That way names cannot clash, and it is clear where each header belongs.

This file defines xls::writeWorkbook. It includes WorkbookFile.h, CompoundDocument.h, ReplacingFile.h, WorkbookStream.h and WriteError.h by bare name, which only works while every directory is on the include path. ReplacingFile belongs to the base component and the rest to xls, but the includes hide that. The namespace is a top-level xls, while the base code it calls, such as replaceFileContents, is moving into a bresolan namespace. I prefix each include with its directory and change the namespace to the nested bresolan::xls. The nested form means the calls into bresolan's base helpers still resolve by ordinary lookup, so no qualifiers are needed. The function body stays as it is.

Everything has to move together. The other xls sources switch to bresolan::xls, the report and audit code is wrapped in bresolan, and the tests add using namespace bresolan. The header's declaration probably needs the same namespace, and the build's include directories should probably point at the component root; both still need a look. No behaviour changes, so the existing workbook tests should keep passing. The real check is that the build links with no unresolved symbols.